Retention in the cloud backup service does nothing yet. Its stage is reported, but old local backups, old Drive copies and stale failed copies of a plan are never removed, so they pile up on disk and in Drive. Each plan's retention should clean these up, and tests need to exercise each part on its own.

Today RunRetention only reports the "Temizlik" stage and leaves a note that the local, Drive and failed-file passes will join later. Nothing is deleted. I am moving retention into its own source file and splitting it into CleanupLocalBackups, CleanupDriveBackups and CleanupOldFailedFiles. Retention should only weigh names that belong to a database of the plan, so I am adding MatchPlanBackupName, which parses the prefix, an optional _FULL/_DIFF, an optional time stamp, an optional .partN, .failed and the extension, ignoring ASCII case. PackAndUpload also has to call CleanupOldFailedFiles on a failure and pass the file it has just renamed, so that fresh failed file is kept.

These methods are private to the service, so in this test-access struct I expose each one as a static forwarder, the same way QuoteCommandArg and CreateRarArchive are exposed. That lets tests drive each pass directly without running a whole backup. The tests should pin down that files with a foreign prefix are never touched. They should check that split volumes (.partN) are grouped under one backup, that the current failed file survives CleanupOldFailedFiles, and that failed copies older than the plan's hours are removed.